Several programs end by flushing standard output on their own, and they do not all do it the same way. This program reports lost output and exits with an error, but another only flushes and ignores whether the flush worked. Every program should fail when its output was not fully written, and should report that failure in the same way.

Today main flushes plat::std_out() by hand before it returns. If the flush fails, main prints its own MSG_STDOUT_FAILED to standard error, unless the failure was a broken pipe, and sets EXIT_ERROR. Then it flushes std_err(). The tolven program just flushes both streams and throws the result away, so output that never arrived can still look like success. The logic is sound. The problem is that it lives in one main. So I am moving it into plat as finish_standard_output, which returns whether the data was delivered. It takes a message parameter that defaults to a shared MSG_STDOUT_FAILED, so tolven can pass its own MSG_WRITE_OUTPUT_FAILED. I drop the local message constant here because the plat one replaces it.

The order of steps must stay as it is now. The helper flushes stdout, then prints the message only when the flush failed and the cause was not a broken pipe, and then always flushes stderr. Here the caller still forces EXIT_ERROR on failure. tolven instead sets EXIT_FILE_ACCESS, and only when no other error level is already set. Tests should cover three cases: a stdout that cannot be written gives EXIT_ERROR and the message; a closed pipe gives the error code but no message; a normal run keeps its exit code.